The background-events reply from the widget extension only says whether the completion handler was called, not how many times. The system allows that handler to be called exactly once. Calling it twice goes unnoticed today, so a widget that double-completes passes the tests. The reply and the affirmation widget test should expose the count.

Right now ExtensionHost::backgroundEvents keeps a Progress struct with two booleans. A single mark helper sets them through a member pointer, and the completion handed to handleBackgroundURLSessionEvents just flips `completed` to true. A second call flips it to true again and leaves no trace. I'll replace `completed` with an int `completions` and give each handler its own small lambda: the completion increments the count, and the events-handled handler sets its flag. The wait still ends once completions > 0 and the events are handled (or were never delivered). I read the count only after the trailing onMainQueue flush, under the lock, so a late second completion posted to the main queue gets counted.

The reply keeps "completed" for existing callers and adds "completions". I also need to update the protocol comment and have simdevice warn whenever the count isn't 1. The daily-fetch test should check that the reply reports exactly one completion.